The frame-alignment tools each repeat the same fixed answers in their message handlers: kind, group, subgroup, start mode, the code-21 reply and the end-of-run reset. These copies can drift apart, and adding another such tool means copying them again. The align-to-object tool should get these shared answers from one common place, and what it replies to every message should stay exactly as it is now.

MT_AA_Object::MessageProc answers MT_MSG_KIND with MT_KIND_NONE, MT_MSG_GROUP with string 8000, MT_MSG_SUBGROUP with 9013, MT_MSG_START_MODE with 1 and MT_MSG_CODE_21 with 0. On MT_MSG_END it clears running and returns 1. Anything it does not handle goes to DefaultProc. None of these answers depend on this tool. They are the defaults of the frame-align family. The tool probably derives from kglFrameAlignTool, since it uses running and the frame helpers, so the right place for them is a handler on that base. The tool-specific cases stay here: name, attach, parameters, changing/changed, clone, tool id, icon and input-deleted. The default branch passes to the base handler, and that handler then falls through to DefaultProc.

I avoid a single handler for every align tool. MT_Align's end message also clears objects and caches, its start mode is 3 and its subgroup is 9015. It gets its own object-align counterpart rather than sharing this one. The base values must match the current ones exactly. A test should send each moved message to MT_AA_Object and check that the reply is the same as before, and that running is zero after MT_MSG_END.